Multi-frame DICOM files are decoded straight into the volume only when the stored values and the volume's voxels are the same size. Any widening, such as 16-bit stored data going into a 32-bit or float volume, goes through a separate buffer the size of the whole file. That wastes memory and a copy on large multi-frame series. When the frames are consecutive slices in order and the voxels are at least as large as the stored values, decoding should go straight into the volume as well. The voxel values must stay exactly the same.

Today `Decode` sets `consecutive` only when `bytes == target.type.GetSize()` and the frames map to consecutive slices. In that case it points `decoded` at the first frame's slice and converts in place, which works because `Convert` reads and writes elements of one size. In every other case it resizes a `std::vector<char>` to `image.GetBufferLength()` and decodes there. The equal-size rule is stricter than it has to be. Converting front to back is still correct when T is larger than S, as long as the source starts far enough after the destination that each voxel ends before the next value begins.

So I relax the test to `bytes <= target.type.GetSize()` and place the decoded data at the end of the frames' slice range. The offset is `frames * (sliceBytes - sliceVoxels * bytes)`, which is zero when the sizes match, so the old in-place case is unchanged. Voxel i of a frame ends at or before value i+1 of that frame starts, and each frame's values sit at or after its voxels, so no value is overwritten before it is read. This only holds if frames are converted in order, front to back. I note that at the loop and rewrite the `Convert` comment to state the exact overlap condition instead of "same memory when same size". When `bytes` exceeds the voxel size, that subtraction would wrap around. The pointer is meaningless then, and I need to check that the `!consecutive` branch really reassigns `decoded` to the buffer. The header comment describing the decoder has to say the same thing.

A test should decode a multi-frame file with 16-bit stored values into a wider volume, both integer and float, through this path. It should compare every voxel against the buffered path, with masking, sign extension and rescale applied. It should also cover a single-frame file, equal sizes (offset zero), and out-of-order frames that still fall back to the buffer.